Every DBMS_JOB call compiles its internal SQL again. That covers the ownership check, the JOBSEQ read and bump in SUBMIT, and the insert into cat_jobs. The job queue runs these on every submit, change and run, so each call pays for preparing the same fixed statements. This sits on the hot path of the queue worker and of sessions that drive DBMS_JOB heavily. The goal is that the package's internal statements compile once per session and are reused after that. Behaviour, results and raised errors (such as ORA-23421 for a job the user does not own) must stay exactly as they are now.

Right now OraDbmsJob builds a fresh SqliteStmt from the session's database handle and a literal SQL string for each internal query. OwnJob prepares "SELECT 1 FROM cat_jobs WHERE job = ? AND priv_user = ?" every time it is called. The submit path prepares three statements on each call: the JOBSEQ select, the JOBSEQ update, and the long INSERT INTO cat_jobs. None of this text ever changes, so the only thing the repeated preparation buys is cost.

The session core is gaining Prepared(const char* sql). It keeps one sqlite3_stmt per text in a map owned by the session, finalizes them in the destructor, and hands out a statement that SqliteStmt borrows instead of owning. I'll route these four statements through core.Prepared(...) and keep the Bind/Step/Run calls as they are. The engine's statement cache tied to the catalogue generation is the other option the code offers, but it is meant for user SQL that can go stale when DDL runs. These catalogue statements have fixed text against engine tables, so a plain per-session map fits better and never needs to be invalidated.

Edge cases. A borrowed statement has to be reset and its bindings cleared when SqliteStmt lets it go; otherwise the next OwnJob would see leftover bindings or a cursor in the middle of a step. That depends on the borrowing constructor's release behaviour, which I still need to check. Prepared returns null when the text doesn't compile, so the borrowing SqliteStmt has to handle a null statement the same way a failed prepare does today. In OwnJob the query is bound before the NULL check, and that order stays. SUBMIT with seq.Step() failing still falls back to 1. The local db variable in Call may end up unused for these statements, so I'll check whether anything else still needs it.

For tests, the existing DBMS_JOB and queue tests should pass unchanged. That includes running SUBMIT several times in one session, which shows that a reused insert and sequence bump behave correctly across calls, and calling an owner check on another user's job, which still raises 23421 after a successful check.